When someone links an address book using a plain http:// server address, the password is sent across the network unencrypted, and nothing tells them so. We want a clear warning in that case, naming the server and suggesting an https:// address. It should stay quiet for https, for bare host names (treated as https), for blank input, and for a server on this same computer reached by a loopback IP address.

Today the sync code decides which card paths belong to the linked book, but nothing looks at the scheme of the server address the user types. I plan a small pure function, cleartextPasswordWarning, in ServerMessage. It takes the raw URL text and returns either an empty string or the warning. Keeping it free of UI means it can be tested on its own, and the settings screen only has to show whatever it returns. That call site still needs to be wired up, probably wherever the address is edited or saved. The scheme check must ignore case, because "HTTP://" counts too. A bare host gets the same https:// default the rest of the code applies, so it never warns. Empty input never warns.

For loopback I only exempt the literal addresses 127.0.0.1 and [::1]. I do not exempt "localhost", because a name can resolve to something unexpected, and I would rather warn on it. A private address like 192.168.x and a public IPv6 literal both still warn. The message names only the host, without port or path. The test is table-driven with SCOPED_TRACE so each failing URL is easy to spot. It also pins the exact wording for a URL with a port and a path.